Tests that exercise code which must never block, such as reading from a FIFO or a device, currently hang indefinitely or run out of memory when that code regresses and blocks. The tests should instead fail quickly with a clear message naming the operation that did not return in time.

The test support code today offers pumpMessagesUntil, which drives the message loop and gives up after a timeout. That works when the test thread stays free to poll. It is useless when the call under test itself blocks, because nothing gets control back to check the clock. So I want a scoped watchdog. Its constructor starts a thread that waits on a condition variable for the given milliseconds. Its destructor sets a done flag under the mutex, notifies, and joins. If the wait runs out first, the watchdog prints a message with the description to stderr, flushes it, and calls std::_Exit(1). I use _Exit deliberately: the blocked thread cannot be unwound, so throwing or asserting would not help, and skipping static destructors avoids hanging at teardown.

There are a few edge cases. The predicate form of wait_for handles spurious wakeups. The string is moved into the lambda so the thread owns its own copy. Member order matters: mutex, condition variable and flag are declared before the thread, so they exist before it starts. A test should wrap a deliberately non-blocking read in the watchdog and check that the scope ends normally.